When the output exciter is switched off, the audio level jumps at the moment its amount finishes fading out. The auto-gain may have been holding the sum down by up to 6 dB, and that reduction vanishes in a single step. The level should glide back to unity at the usual auto-gain pace. The exciter should then pass audio bit for bit, and it should start from unity when switched on again.

Right now processOutputExciter checks harmOut and the ramp's current value. Once both are at or below 0.0001 it skips the ramp and returns with the sum untouched, and exciterAutoGain stays wherever it was. The sum was being scaled by that gain during the fade, possibly as low as about 0.5 for a quiet, heavily lifted signal. So the moment the early return takes over, the level steps up by as much as 6 dB. The stale gain is also still there if the exciter is switched on again. Snapping the gain to 1 on the early return would just move the step to a different moment.

My plan is to keep applying the gain in the early-return path while the gain differs from 1. I'll measure the block's energy and move the gain a fifth of the way toward 1 per chunk, which matches its usual rate. Once it is within 1e-4 of 1 I'll snap it to exactly 1, so the output becomes bit-identical again. Silent blocks must not move the gain. The numChannels clamp has to move above the early return, because this path now touches the channels too.

The tests should check three things. After switching off, the gain moves by no more than a fifth step between samples. It ends at exactly 1 with the output tail matching the input exactly. Switching on again starts from unity.